The editor class is both the host-facing plugin view (sizing, resize policy, reference counting) and the editor logic (zoom, menus, rendering). The host-facing part should be a separate object, so each side is easier to reason about and test, with the current behaviour unchanged.

Today `RyvelEditor` is built from a controller pointer and acts as the plug view itself. Tests ask it directly for `getSize` and `canResize`, and free it with `release()`. I am moving the host-facing interface into a separate view object built from a controller reference. That view probably owns the editor. Editor-level calls such as `applyZoom`, `buildActionsMenu`, `renderSnapshot` and `close` stay on the editor.

So the fixture needs both a `view` and an `editor` handle, and that still needs a look. Every size query moves to the view. In the actions menu test, a window checked at 150% must still report 1470 by 745 when asked through the view. A second view opened after choosing 1.75 must still come up at 1470 wide.

The subtle case is the test where menu entries are chosen after the editor closes. Ownership now sits with the view, so that test must `close()` the editor, then release the view. Then it nulls both pointers, because the editor goes away along with the view. The later `chooseAll("released")` still has to do nothing. AddressSanitizer should confirm that no menu action touches the freed editor.